The ACME code reaches the CA through its own small HTTP transport. The content scanner has a separate libcurl client. Two HTTP stacks mean duplicated trust-root handling and inconsistent behaviour. ACME traffic should go through the daemon's shared HTTP client. It must keep its existing behaviour: the SSL_CERT_FILE fallback, extra test roots, and ACME-worded errors. Tests must keep passing against pebble.

Today acme::Transport takes a roots PEM string, and its Do takes a method, a URL and an optional body and content type. The ACME client, the pebble test helper and this manager test all build one. The test TrustsTheFileSSLCertFileNames checks two things about an empty roots string. With SSL_CERT_FILE unset, a GET to pebble's directory fails. With it set to a file holding pebble's root, the same GET succeeds with status 200. I want the ACME code on http::Client instead, so there is one client in the daemon.

The settings that Transport carried move into an options factory, TransportOptions(rootsPEM). It sets RootsPEM, turns RootsFromEnvironment on and sets an ACME user agent. A private Client::send keeps the old error wording: cancellation passes through unchanged, a timeout becomes DeadlineExceeded, an over-limit response says "response too large", and any other failure is prefixed with the method and URL. Response becomes an alias of http::Response. The test code changes to build http::Client(TransportOptions("")) and issue a request with only a URL. That probably defaults to GET. The test should still pin both the unset and the set SSL_CERT_FILE cases, so the environment fallback is shown to survive the move.